A Rinomina can rewrite a file's ID3v2 tag and ID3v1 record as well as rename it, and today there is no way to take that back. Users want Ctrl+Z to restore the last Rinomina: the old name and the tags byte for byte as they were before, with the audio untouched. The undo has to survive being killed at any point. The file must never be left broken, and running the undo again must finish the job. If the file gained, lost or kept an ID3v1 record, the undo has to put it back to its earlier state.

TagSession can already read a file and write new tags. current() checks m_file.unchanged() and reopens the file when another program has touched it. writeId3v1 computes where the record goes, either over the old record at m_size - Id3v1Size or appended at m_size. It writes there with writeAt, falls back to replaceRange when the write fails with EOPNOTSUPP, and then records m_writtenId3v1. Nothing can take the session back to the bytes another session held as oldId3v2() and oldId3v1(). The undo log needs exactly that.

I will split out the reopen part of current() into readAgain(), so a restore can reread the file unconditionally once it has written. I will also split the positional write in writeId3v1 into writeId3v1At. That lets a restore reuse the in-place write and its SMB fallback without also setting m_writtenId3v1, which belongs to a normal write. restoreId3v1 handles four cases. With no record now and none wanted, it does nothing. With a record now and none wanted, it cuts the trailing Id3v1Size bytes off through replaceRange. A wanted record of the wrong size fails with EINVAL. Otherwise it writes the record over the old one or appends it. For the ID3v2 tag, when the old tag is the same size as the current one, I go through m_file.overwrite with the current bytes from m_buffer. That is the journaled in-place path, so a kill midway can be recovered. If overwrite reports Unsupported, or the sizes differ, I replace the range [0, m_id3v2Size) with the old tag. I skip that entirely when both tags are empty. A Failed result from overwrite returns false immediately, and nothing after it is attempted.

The ID3v1 record goes first because its offset depends on m_size. Restoring the front first would shift the end of the file. I also expose modifiedTime() so the undo log can record when the file was last changed. Tests should kill the undo at each system call in turn. After every kill, the file should exist under exactly one name, its tags should parse, and its audio should be intact. A second undo should then produce the original bytes. A UI test should check that Ctrl+Z restores the file and refreshes the form.